Only the three small button panels (mirror control, scratch pad, radio-memory recall) behave like pop-out panels today. They paint their own body, move when dragged by the body, and hide instead of closing. The larger pop-outs (sweep, settings, station memories, memory file name, and the rest) do not share this behaviour. Some of them need to take the keyboard when clicked, because they hold edit fields. Also, a panel opened after start-up can land on top of other windows. All pop-outs should behave the same, and a panel shown later should move off the windows it would otherwise cover.

CPopOutPanel currently does its own dragging. OnLButtonDown records the screen grab point and the window rectangle, then captures the mouse. OnMouseMove moves the window, kept inside DragBounds(). OnLButtonUp releases the capture, and OnCaptureChanged clears the flag. The constructor always calls SetClickFocus(false). That is fine for button-only panels. It is wrong for panels like CTransOps, CStationWnd or CCRAPanel, which hold edit controls and must take the keyboard. To let those panels derive from CPopOutPanel, I'm adding a constructor argument `clickFocus`, defaulting to false so the existing small panels keep their behaviour.

I'm dropping the hand-written drag code and calling SetDragByBody(true) on the window. Mouse handlers in the panel base would probably clash with subclasses that override mouse events themselves, such as the sweep panel. A platform-level drag avoids having each subclass chain back to the base. I still need to check that the platform option keeps the move inside the same bounds that KeepInside/DragBounds enforced. I'm also exposing Background() so subclasses can paint to match.

For placement, the panel shouldn't know about the other windows, so I'm adding a static hook that OnShowWindow calls when the panel is shown. The main frame installs PlaceShownPanel in OnCreate and resets g_panelsarranged. That way, shows that happen during the start-up arrangement are left to that arrangement. Later shows go through a new NearestFree, which finds the free spot closest to the panel's current place and, if `onViewOnly` is set, only accepts fully on-screen spots. Tests should check three things. A shown panel with a free spot stays where it is. A panel that collides moves to the nearest free on-view place. When no place is found, the result is false and the panel isn't moved.